The terminal window's bottom bar (Timestamp, Hex, Capture, Stop Paste) cannot be reached from the keyboard at all. Keyboard-only users need a way to get to these controls and operate them. A mouse click on them must still leave typing going to the meter.

Today CTermBar gives every toggle and button Qt::NoFocus, so none of them can ever hold the keyboard. That keeps keystrokes flowing to the meter, but it also locks out anyone without a mouse. I want each control reachable by Alt plus an underlined letter. So I set mnemonics on the labels: "&Timestamp", "He&x", "Ca&pture...", "Stop P&aste". Refresh must keep the mnemonic when it swaps the capture label to "Stop Ca&pture". I also switch the focus policy to Qt::TabFocus rather than StrongFocus, so a click still leaves the keyboard with the screen.

Once a button holds focus, Tab has to go somewhere sensible. I override focusNextPrevChild with a small ring: the view first, then the toggles, then Stop Paste only when it is visible. If the current focus widget isn't in the ring, it restarts at index 0, the view. Escape in keyPressEvent hands focus back to m_view. Tests should check three things: a click doesn't steal focus, Tab and Backtab wrap correctly both with and without Stop Paste, and Escape returns to the screen. Whether the view itself passes Tab on to the bar still needs a look.